All the file helpers sit behind one catch-all header and a single `FileUtils` holder, next to a few loose global functions for leftover temporary files. Any caller that wants one helper, such as writing all bytes to a descriptor, has to pull in every declaration, and the loose globals share no common prefix with the rest. The helpers should be grouped by concern, so callers include only the part they use. They should all live under one common name. Their behaviour must stay exactly as it is: writing, copying, permissions, and recognising and removing temporary files.

This file defines the write side of the helpers. Today `writeAll`, `copyOf`, `permissionsOf`, `writeNewFile`, `replaceFile` and `copyFile` are defined as `FileUtils::` members, while `isTemporaryName` and `removeLeftoverTemporaries` are plain global functions. `temporarySibling`, in the anonymous namespace, builds names ending in `kTemporaryEnd`, which it takes unqualified from `util/file_utils.h`, one of the headers this file includes.

A holder of static members cannot be spread over several headers: one class definition has to declare every member. A namespace can be reopened in each header. So I am moving to a `files` namespace, with declarations grouped into headers for reads, the walk, writes, and folder matters. I am not keeping a `FileUtils` alias around. That would leave two spellings in use, and the catch-all header would linger. The temporary-file helpers and `kTemporaryEnd` move under `files` as well, so nothing stays in the global namespace. This file then needs the folder header, which probably declares `createDirectories`, `kTemporaryEnd` and the temporary-name functions. Its own write declarations presumably come from its own header, and I still need to check that include near the top.

Name lookup needs care in a few places. `temporarySibling` sits outside `files`, so it has to write `files::kTemporaryEnd`. Inside the out-of-line definition of `files::isTemporaryName`, the bare `kTemporaryEnd` resolves through the enclosing namespace, and the same goes for the unqualified `createDirectories` calls in the other definitions. `files::writeAll` forwards to `::writeAll(fd, bytes.data(), bytes.size())`. That global qualification matters: it keeps the call on the three-argument file-local helper and stops it from reaching back into the namespace. In `processUexpFiles`, a local vector is named `files` and is initialised from `files::findFilesRecursive`. That still compiles, because lookup of the name before `::` ignores variables, but I will keep an eye out for similar shadowing.

Every caller has to change together. The test file drops `util/file_utils.h` and includes the read, walk, write and folder headers. The UEXP processor includes the walk and write headers. `SelectionIndex` includes the write and folder headers. Each of them switches `FileUtils::` to `files::`. Anything else that still includes the old header or uses the old prefix will fail to build, so a project-wide search is needed before the old header goes away.

Behaviour should not change, so the tests only need retargeting, not rewriting. They should still pin down that `findFilesRecursive` matches the extension exactly, joins names onto the root as given, and treats a missing root or a file used as the root as empty with no root error. They should also cover `writeNewFile` with a given mode, copying with the source's permissions, and temporary sibling names still being recognised by `isTemporaryName` and cleared by `removeLeftoverTemporaries`.